When a tool rewrites an image in place, it reads the file, works on it for a while, then atomically puts new content under the same name. If another process replaces that file or writes to it in the meantime, our write silently destroys the newer content. The target should only be replaced while it is still the very file that was read, unchanged. Otherwise the run should leave it alone and report an error that says to try again later. Separately, the tools need private working copies they can create in a directory without following links.

Today AtomicFile opens the target's directory, stats whatever stands at the name into old_, and refuses anything that is not a regular file or not writable (accessat). It then makes a temporary file. commit() sets the owner and mode, flushes, closes, renameats the temporary over the name and flushes the directory. Nothing checks that the file at the name is still the one the caller read its content from. Between the caller's read and the rename, which can be a long time for image work, a replacement or an in-place write by someone else gets overwritten.

So FilePlace gets an optional FileIdentity of the source, the file that was read. In open_temporary I can check it right away: if old_ fails unchanged(), or the name no longer exists at all, the call fails with a FileChangedError at once. That catches most cases cheaply. It does not close the window up to the rename, though. Another stat just before renameat would still leave a gap between the stat and the rename. The kernel offers a way without a gap: renameat2 with RENAME_EXCHANGE. It swaps the temporary and the target in one step, so afterwards the file that was at the name sits under the temporary name, where I can stat it and compare. If it is not the expected file, I exchange again so it goes back, and fail with FileChangedError. If it matches, I remove it. For a brief moment the new content is visible under the name before a swap back, but the other party's file is never lost. That is the trade I accept.

The comparison after the exchange probably has to use unchanged_but_renamed rather than unchanged, since the rename itself may touch the swapped file's ctime. The check before then uses the full comparison including ctime. The exchange goes through FileOps as exchangeat, like every other call, so tests can inject behaviour, and kRealOps grows by one entry. The fail lambda in commit() becomes a member fail(), because replace_checked() needs it too. fail_changed() discards the temporary and throws FileChangedError, whose errno is EAGAIN. The move constructor must carry replaces_. Filesystems without RENAME_EXCHANGE will report an error from the exchange; whether that should fall back to a plain rename needs a decision, and I lean towards surfacing it, since it does not change the target. I also need to check that discard() removes whichever file is under the temporary name after a swap back.

The second need is scratch files: working copies, likely fed to external programs through descriptors now that run_program takes them. These do not need flushing to disk or keeping an owner. They do need to be created new, with mode 0600, under a temporary name. The directory is opened without following a link at its own name. publish() renames onto the final name, which replaces a planted link rather than writing through it. The destructor removes an unpublished one. A small ScratchFile class and write_scratch_file cover that without bending AtomicFile, whose flushing and permission copying would be wrong here.

Callers that rewrite sources must start passing the identity taken when they opened the file. That is probably the OpenFile identity. Those call sites still need a look.

Tests should pin down several cases. A target changed before construction throws FileChangedError and leaves the target and directory untouched. A target replaced between construction and commit, simulated through the injected ops, ends with the other file back under the name and no temporary left. A removed target fails with the "removed since it was read" message. Without replaces the behaviour stays as before. A scratch file is 0600, replaces a symlink at its name without touching the link's target, and disappears when destroyed unpublished.